When the column lists are built from linear terms that must also stay with their owning rows, there is currently no way to get them in one step. The only option transposes and consumes the row lists. Building columns while keeping the rows is wanted, and so are per-part term counts, so that collecting whole without taking over stays cheap.

Today transpose moves each varref from its row list into a column list. It rewrites index to the row number and pushes the term onto the column head, walking rows from last to first so columns come out in increasing row order. It then frees the row block. That suits callers that take over the members' lists. The filler, though, sometimes has to leave the members' lin lists intact. On that path, calling terms() per row copies each list and then transposes the copies, which costs two passes and an intermediate allocation. I want a copying variant that reads rows through a const pointer, builds columns with new_varref, and leaves rows and their block alone.

I'll factor the loop into a template, columns_of<Copy>, and keep the existing bounds check and bug message. transpose_lists becomes a thin wrapper around it. With varref_kill0, new_varref may drop a zero coefficient, so I count a term only when the column head actually changes. Null rows read as empty, as before. The counts split rows below split from the rest; probably that is constraints versus objectives. Tests should pin column order, that rows are untouched, zero-coef dropping, and the counts.